Across the device session code, every command sent to the unit that must always be appended to the link's queue is written out in full as SendCommand(frame, Send::AlwaysQueue, Send::WireFrame). That repeated pair of flags buries what each call sends. It also wraps many calls over two lines and invites a copy-paste mistake where one call quietly gets a different queue or mode. I want these ordinary "always queue this wire frame" sends to read as one short, uniform call. Behaviour stays the same: the same frames, in the same order, queued the same way.

Right now DeviceSession talks to the unit through SendCommand(frame, queueFlag, mode). SendCommand ends by handing the bytes to the link with SendFrame(bytes, queueFlag != 0). Nearly every call in the session's handlers passes Send::AlwaysQueue and Send::WireFrame. That covers the connect, identify, disconnect and lock-status handshake, preset recall/store/select, the download start and EEPROM write, the MCU reset at the end of a download, the sync frames when streaming a preset file, channel copy, and the reread poll. The request() helper does the same before it records Awaited. The one exception in this file is the final MCS_POLL in OnStoredBlockReply, which uses Send::ReplaceWaiting.

The problem is only legibility and consistency. The two trailing arguments carry no information at these call sites because they never vary. They push the command expression onto a second line and hide the ReplaceWaiting case among look-alikes. Anyone adding a new command has to remember the right pair.

I'll add a private member, sendAlways(const LCmd&), that forwards to SendCommand with AlwaysQueue and WireFrame. I'll declare it in the class next to request(), with a comment saying it appends to the open link's queue and never replaces a waiting frame. I'll also give request() a one-line comment. I'm choosing a thin wrapper over changing SendCommand's defaults because TfmMain exposes a SendCommand with the same three-parameter shape for the windows. Defaulting arguments there or here would blur which sends are deliberate. A named helper keeps the ReplaceWaiting poll visibly different, and leaves SendCommand itself and the path the windows use to hand frames to the session untouched.

The edge cases are about keeping behaviour identical. Each replaced call must keep its frame expression exactly, including the std::uint8_t casts on preset and slot numbers and UnitFileInfo.data() + 1 for the EEPROM write. Each must also stay in the same position relative to AckAction, Awaited, SetLinkTimeout and the progress signals, because the ack state machine depends on that ordering. In StreamPresetFile the MCS_SYNC frame is sent twice when Online is 1 and once otherwise; both sends stay. The ReplaceWaiting poll in OnStoredBlockReply must not be converted.

The same substitution applies in the other session sources: the openLink connect and the handshake replies. While I'm there, the dispatcher file's include of LUnitControl.h may no longer be needed and can probably go, though it's worth a build to confirm. On the window side I'm also tidying TfmMain. RefreshAll and ShowPresetLabels each set the preset number and name labels in their own way, one with a hard-coded 14. They can share a private showPresetLabels(const LUnitControl&) that uses TextCodec::PresetNameSize. I'll also drop the GetModel and IsBulkUpdate accessors and the showHidStatus declaration, after checking that nothing still uses them. The class comment listing the source-file concerns gets updated too.

For tests, the thing to pin down is that the byte stream and queue flag reaching the link are unchanged. With a fake link recording each SendFrame call, the test should drive a connect handshake, a recall, a store, a stored-preset upload and a download. It should then assert the frame sequence and that every frame except the upload's closing poll arrives with queueing enabled. A separate check should confirm that the preset labels show the same number and name whether they're set through RefreshAll or ShowPresetLabels.